The match soak tests run strong-against-weak sides 50 seeds per group, and this is the same whether or not the sanitizer build is in use. The sanitizer build already shortens the match period because it looks for memory faults rather than stalls. Running the full strong-side groups there costs a lot of time and adds little. The sanitizer build should play fewer strong-against-weak seeds while the normal build keeps its current coverage. Test names should stop claiming fixed seed ranges that may no longer hold.

Right now the file picks kPeriodMinutes at compile time. When PELLORAN_SOAK_PERIOD_MINUTES is defined it uses that value, and otherwise it uses 5. The strong-against-weak groups ignore this choice: ExpectFiftyStrongAgainstWeakSeedsSound always calls PlaySeeds with a literal 50. So the sanitizer build shortens each match but still plays the whole strong-side workload. That workload targets stalls, where a strong side pins a weak one in its half, and the sanitizer build is there to catch memory faults, not stalls.

I'll add a seed count per group inside the same #ifdef, set to 10 under the sanitizer period and 50 otherwise, and pass it to PlaySeeds. Keeping it next to kPeriodMinutes puts the sanitizer trade-offs in one place, and a comment there will say why both are reduced. I could instead count seeds at runtime or guard each test with its own #ifdef, but the existing compile-time switch already marks the sanitizer build, so I'll reuse it. The helper's name has "Fifty" in it, and the test names encode ranges like 1001To1050. Both would be wrong with 10 seeds, so I'll rename them to say "From1001" and "From1051" and describe only where each group starts. The group starts stay at 1001 and 1051. With 10 seeds the groups leave gaps, but they never overlap. The balanced-seed groups keep their fixed 50 and their names.

Each group still asserts that totals.goals is greater than 0. With only 10 strong-against-weak seeds under short periods, that should probably still hold, since a strong side scoring is the common case. It is worth confirming once in the sanitizer build. Any CI filters or scripts that refer to the old test names need a look.